The measuring-cycle function (TMesstaktFunc) still carries its own copies of the per-parameter plumbing: cloning, writing and reading the binary parameters, the XML print, and the template output. Each one walks MesstaktParams or repeats its contents by hand. The other function types are moving to a setup where the parameter table alone describes all of this. TMesstaktFunc should follow, so that the table is the one place its parameters are defined. Saved files, printouts and templates must come out exactly as they do today, including the interval printed as a 24-hour time under label 5158.

Today TMesstaktFunc has five hand-written members that all do the same kind of work. Clone calls CloneByParamTable with MesstaktParams. WriteParams and ReadParams forward to WriteParamTable and ReadParamTable. WriteTemplate wraps WriteTemplateParamTable between WrModulStart("", true) and WrModulStore("", true, "") and returns early when there is no TemplateFuncObj. XMLPrintParams is the only one that does not use the table. It prints a header line with TypText, then one line holding SecToTimeStr24(Intervall) with label 5158. The table, however, knows nothing about that label or that formatting.

The channel, scaling, storing and sensor functions are being moved onto one table-driven path, where a spec entry carries its own Label, Text and Control. The base class then does the cloning, I/O, print and template work from a table the class hands over. So I can replace all five members with a single override that returns MesstaktParams. To keep the print the same, the interval entry (Nr 2) gets Label 5158 and a Text that returns SecToTimeStr24(f.Intervall). I will not keep a custom XMLPrintParams next to the table. That would leave two descriptions of the same field, which is exactly what this work is meant to get rid of.

Some things need checking before I rely on them. The generic print has to emit the same TypText header line first, and entries without a Label (PrePostTrigger and the rest) must print nothing, as they do now. The generic template writer must use the same module start/store arguments and the same no-template early return. PassPrintContext stays as it is, and so does the template's daily-cycle start, which is probably why the TemplateFunc.h include remains. The ParamTable.h include can go, as long as the header that declares the table-returning override already brings in TParamTable. That is probably true, but it needs a look. The Ruv-only entries (offset and purge mode) keep their family conditions, because the table entries themselves are unchanged.

A test should compare old and new output for a Messtakt function. It should check that a clone copies every field, and that write-then-read of the binary block round-trips, including a non-Ruv file that carries the Ruv fields. It should also check the XML print text (header plus the 5158 line with the 24-hour interval) and the template module output, all byte for byte.